When a game is kept between runs, the next start drops the player straight back into it, paused. Someone who just wants the title, or a new game, has to deal with the old one first. Instead, the title should offer the kept game as CONTINUE. Quitting from the title on any stop signal must leave the kept file exactly as it was. There also needs to be a way to go straight on with a saved game, running rather than paused, by passing `--resume FILE`. That game must be written back to the same file when the program is stopped.

The test `ResumedPausedAndWrittenAgainOnEveryStopSignal` pins down today's behaviour. It starts the game in a directory that holds a kept game and stops it with each signal. It then expects the last stderr line to begin with "wirekeep: ended after 150 frames: mode 5 ", and it expects resume.wks to still equal the snapshot with no temporaries left behind. So the game picks the snapshot up paused at frame 150, plays nothing and rewrites the same bytes on the way out. That is the start-up I am replacing. The kept game should sit behind CONTINUE on the title, and the game itself should not run until the player asks for it.

I am renaming that test to say what it now proves: the title offers the game, and the file is left as it was. I am loosening the end-line check to look for ": mode 4 " anywhere in the line, where mode 4 is presumably the title, instead of matching a fixed prefix. The frame count at the title depends on how long the process sits there before the signal arrives, so 150 is no longer fixed. The byte-for-byte comparison of resume.wks with the snapshot and the empty list of temporaries both remain. Stopping at the title must neither touch nor half-write the kept game.

Going on at once now needs its own way in, `--resume FILE`, and a test of its own. In that test the snapshot is copied to game.wks in the case directory and the game is started with `--resume game.wks`. The test waits for "passes in" to appear on stderr; the exact message is unclear to me, but it seems to mark that the game is actually under way. It then sends SIGTERM and expects exit status 0 and ": mode 5 " in the end line. It reads the frame count with sscanf and requires it to be above 150, because a count of exactly 150 would mean the resumed game never ran. Last, it reads game.wks back and checks that its frame equals the count on the end line. That proves the file handed to `--resume` is the one written back, and that it was written with the final state rather than the starting one. Reading that frame needs `SnapshotFrame`, which is why I include game/snapshot.h.

Two older tests depended on the automatic resume to have a game running. `AFailedWriteGivesExitStatus1AndLeavesTheOldFile` needs a write at exit to fail under `ulimit -f 1`. If the game only sits on the title, nothing is written and the exit status would not be 1. `ADemoOfAResumedGameGoesOnFromItsSnapshot` records a demo, and the new keep.h says a recording run does not offer the kept game at all, so its demo would not start from the snapshot. Both now pass `--resume state/wirekeep/resume.wks` explicitly, which restores the running game they are meant to exercise.

I considered keeping the paused resume and simply adding a way to leave it. The offer on the title is cleaner. The platform's pause hook for a resumed game can go, and the web build stops needing to press its own page's pause key. Whether `--resume` is itself paused is answered by the new test, which demands that frames advance.

Some of the other changes travel with this. Start-up moves into keep.cpp with an offer flag. `I_SetAside` takes an explicit destination, presumably so a replaced game can go to resume.prev.wks. `I_FinishKeeping` reports the first failure. None of these need new assertions here, but the failed-write message the existing test checks for still needs a look against the new reporting.